Choosing "CPU Play" just as a computer player finishes its game can start a second player while the first is still running. Both then fill and lower the same board row. A "CPU Play" that arrives while the window is quitting can also start a player. Only one player should ever run, and none should start during quit.

At present ToggleCPU only checks cpuActive. A player that has just ended its game clears that flag a little before its thread is gone, so a new player can start beside the old one. There is a second problem. Quit sets cpuActive to false and waits in _WaitForPlayer with the window unlocked. A "CPU Play" handled during that wait would call Ini and start a new player on a view that is about to be deleted. I make ToggleCPU wait for the previous player with _WaitForPlayer before calling Ini. I add a quitting flag, guarded by the window lock. Quit sets it, and ToggleCPU checks it both before the wait and again after, because the window is unlocked during the wait and a quit may begin then.

A flag is still needed even with the wait, because the wait alone cannot tell a real quit from an ordinary end of game. The player loop also has to break right after EndGame. Going back to the loop's cpuActive test is too late, because a fresh "CPU Play" may already have set the flag again. DropSequence should also stop when currentRow is below zero. A test should toggle CPU play again right as a game ends and check that only one player drops pegs. It should also send "CPU Play" during quit and check that no player starts.